The ThreadSanitizer workaround for libpulse's uninstrumented atomics only takes effect when the compiler defines `__SANITIZE_THREAD__`, which GCC does. Clang builds with `-fsanitize=thread` skip it and report false races on libpulse's lazily created mutexes. The workaround should apply under both compilers.

Right now the code after the pulse namespace is guarded by `#if defined(__SANITIZE_THREAD__)`. Under that guard sits the ThreadSanitizer accommodation: libpulse creates a mutex lazily and publishes it through an atomic pointer, and TSan, which sees the mutex but not the atomic, reports the first lock from another thread as a race. GCC defines `__SANITIZE_THREAD__` under TSan. Clang instead exposes `__has_feature(thread_sanitizer)`, so a Clang TSan build silently compiles the accommodation out.

I will derive one project macro, TARNWICK_THREAD_SANITIZER, from either source and switch the existing guard to it. `__has_feature` has to be tested with `defined` first, and the call must sit in its own nested `#if`, because a compiler without it cannot parse the call inside a combined expression. Any other place that checks `__SANITIZE_THREAD__` probably needs the same switch, and someone should look for such places. A Clang `-fsanitize=thread` run of the pulse tests should pin this down by showing no reports on libpulse's mutex.